The zipper class and its related names still carry an "Ab" prefix (TAbZipper, TAbZipArchive, EAbZipInvalid, AbDefaultStoreOptions and so on). That prefix no longer means anything in this codebase. Drop it across the code and tests so the names read plainly and consistently. Behaviour stays exactly as it is.

This header forward-declares TAbZipper, and TBatchRun takes a TAbZipper& in its explicit constructor and keeps one in FZipper. The class is being renamed to TZipper. So I change the forward declaration, the constructor parameter and the member type together. A forward declaration under a stale name would compile here and then fail wherever the real type is needed. I'm renaming outright instead of adding an alias. An alias would keep both spellings alive, and the goal is one set of names.

The same rename reaches much further. The constructor definition in the implementation file changes. TForm1's AbZipper1 member becomes Zipper1. Store-option helpers become DefaultStoreOptions and StoreOptionBit. The exception classes become EZipInvalid and EZipSpanOverwrite. The error codes, the message lookup and ArchiveExtension lose the prefix too. The event callback signatures in the tests need updating as well. The tests should only need renames. Their message strings and expectations stay the same, which confirms the behaviour did not change. I should also grep for any leftover "Ab" identifiers.